The R bindings still reject the KMKNN and IVF routines. Building, querying or self-querying either index fails with an error saying it "is not available yet". Both are partition-based indexes, like SOAR, which already works. Users expect them to work from R the same way: build from a matrix, query new rows, and find neighbours within the data itself. Results must come back in the caller's row order, and the optional k-means settings must be honoured.

Right now the R-side routine file declares rs_kmknn_build/query/self and rs_ivf_build/query/self through the PENDING macro. Each one returns a routine frame that throws a RoutineError saying the name "is not available yet". On the type side, KmknnIndex and IvfIndex are still aliases of the PendingIndex placeholder, which only holds n and dim. So there is nothing behind these names until the real cpu/ivf.hpp and cpu/kmknn.hpp types are used. I'll drop the six PENDING entries and define those routines for real, and swap the two aliases for includes of the real headers.

Both builds take k-means options, kmeans_iters and kmeans_balanced. kmeans_options turns them into an optional KmeansParams: nullopt when neither is given, otherwise max_iters defaults to 30. That keeps the default path training exactly the same as before, instead of passing an explicit struct that might differ.

Partition indexes probably store rows in cell order, so self queries answer per stored position. to_caller_order maps the answer for position p back to row original_ids[p], and the R routines need it before into_result. Probe selection should be shared: SOAR's inline centroid scan is the same code IVF uses, so SOAR can call the IVF cell view. Moving the zero-row check in the SOAR build up front, so it refuses with TooFewVectors before sampling, covers the n == 0 edge case.

Tests should pin down these points:
- self results line up with the caller's rows;
- the default options match training with no options given;
- passing only kmeans_balanced uses 30 iterations;
- an empty matrix gives TooFewVectors.